A script cannot act on the progress dialog that stays up while a solver runs. That dialog is modeless and the program works outside any message loop, so the script driver never offers a script's lines to it. A script therefore cannot press Cancel in the middle of a solve, or let the work run for a set number of seconds before its next step. I want scripts to be able to do both. Any other line must stay untouched and unreported for the box or host that reads next. Nothing else about replay should change.

Today the action-line driver only acts on modal windows and boxes. When nothing waits, its handling either reports a line or gives it back to the host. During a solve, the progress code's pump entry (case 16 in UIProgressControl) just calls ProgressSteps::Pump. The driver is never asked about the progress dialog, so a script's "@click IDCANCEL" has nothing to act on. The cause is simple: this window never enters a modal loop, so it never reaches onModalIdle.

I plan to add a hook on UserDriver, onBusyWindow, which by default does nothing. A free function, offerBusyWindow, passes the window to whichever driver is installed. The progress pump then offers currentDialog before it pumps. I won't reuse onModalIdle for this. That path reports lines that do not fit, and on a non-"@" line it cancels the window and puts the line back. A progress dialog must neither be cancelled nor have lines reported against it just because the script's next step is meant for the box that follows the solve.

The hard part is where a line goes when the busy window does not take it. putBack_ is not the right slot for "@" lines. While putBack_ is set, nextActionLine returns nothing, on the reasoning that the host has its own line to handle first. A "@click IDNO" stored there would never reach the next message box. So I need a second slot, held_. nextActionLine hands held_ out before it reads anything new. takePutBack returns held_ ahead of putBack_, since a held line was read earlier than any put-back line. Non-"@" lines still go to putBack_, and a busy offer reads nothing while putBack_ is set, so the host's line keeps its turn. A line already held is not read again on the next offer. It is retried against the window instead, so a Cancel that is enabled later can still take it.

The busy window accepts only two kinds of line. The first is "@wait" with an argument. The second is "@click" of an id that resolves to one of the window's own controls, which must also be enabled. A disabled Cancel, a control the dialog lacks such as IDOK, a bare "@wait", "@show", and host lines are all left alone. For these, onBusyWindow returns false and writes nothing to the output. When a line is taken, I clear the slot first and then call actOnWindow.

The header comment describing the driver's rules needs a sentence about busy windows. The adaptive-solve tests in the other file may later use this to cancel a pass. Those changes are probably separate, but they should still be checked.

The tests should build a modeless dialog with a Cancel that only counts presses. They should check seven lines: an enabled Cancel, a timed wait, a disabled Cancel, a missing control, a bare wait, "@show", and a host line. For each one, I want to pin down four things. The first is whether the first offer acts. The second is that a second offer returns false. The third is how many lines remain unread, which is zero after an act and one after a keep, proving a kept line blocks further reads. The fourth is what takePutBack yields, and that nothing was reported. A separate test should show that a line kept by the busy window answers the next AfxMessageBox before the script's later line does.